The main window has no way to reach the action plan. Users need a "Plan de acción" entry in the menu that opens the plan window, placed after the views. They also need a status-bar notice when measures are overdue, so late corrective work is noticed without opening the plan.

Today the main window's header declares view actions such as Valoracin1 and Riesgos1 and groups its wiring by area, with reports handled in main_window_reports.cpp and help in main_window_help.cpp. Nothing reaches the plan. The plan library already has OverdueText, which is empty when no measure is overdue, so the status bar can show it directly. I am splitting TitleText so that HeadingText gives "Plan de acción · firm", or just "Plan de acción" when the firm has no name. The window can use that as its heading, and the printout uses it in place of its own copy of that logic.

I am following the existing pattern. A PlanAccion1 action sits after the views, and a new main_window_plan.cpp defines SetUpPlan for the wiring and PlanStateChanged to refresh the notice. The window is held as a forward-declared PlanPresenter pointer that starts at nullptr, so the header does not pull in the plan headers. PlanStateChanged probably has to handle a null plan_ and clear the notice when OverdueText is empty. Tests should pin down HeadingText with and without a firm, and that TitleText still ends with "a fecha de" and the date.